When a library fails to load, GetLEDError returns "WinIo64.dll could not be loaded: " followed by the system's reason and a full stop, in a 1024-byte buffer. With a long reason, nothing pins down how the sentence is shortened. We want at most 1023 bytes, cut only before a whole UTF‑8 character and never inside one, so callers always get valid text.

The message is built from a fixed prefix, whatever reason load_library reports, and a final ".". It lives in 1024 bytes, so 1023 bytes of text plus the terminator. I need to check how the current truncation behaves. A plain byte cut would split a multi-byte character such as "€" and leave invalid UTF‑8. The fake load_library always reports kFakeNotFound, which is short, so no test reaches the limit. I'm adding a not_found_reason string to FakeWorld. When it is empty, the fake still gives kFakeNotFound, so existing tests see no change.

The test builds reasons sized from the prefix length. The first makes the whole sentence exactly 1023 bytes, so nothing is lost. The second is one byte longer, so only the full stop goes. The third places a 3-byte character across the boundary, so the text must stop at 1021 bytes, before that character. Each case gets a fresh start_over, a failing Init, a check of GetLEDError against the sentence's prefix, and a DeInit, traced by the expected length. If the library code still cuts mid-character, that needs fixing alongside the test.